When the shell's web-process extension fails to load, a window still shows its page, but that page has no bridge. Every call to native commands then quietly goes unanswered, and nothing tells the developer why. The program should report this once on its error output, as soon as a page is shown without the extension having greeted the window, and should not repeat the report for later pages.

Today WindowCore keeps no record of whether the web-process extension ever reached the window. A missing or broken extension therefore only shows up as pages whose calls never resolve. The extension's first message to the window is the reliable sign that it loaded. I will record that greeting on the window and check for it when a load is committed, since that is when a page is first shown. If the flag is still unset at that point, the window prints a message once on the error output and sets a second flag so the message is never repeated. Whatever handles the greeting message has to set the first flag. I still need to look at where that handling goes, probably next to install_bridge.

In the same pass I am replacing AppCore's per-document count map, bridge_messages_decoding, with a CallOrder, bridge_order. This goes along with the move to documents named by a per-process prefix and to calls that carry the caller's address. The bookkeeping for messages still decoding should live in one place.

A test should cover two cases. A window that commits a load with no greeting reports exactly once, even across several loads. A window whose greeting arrives before commit reports nothing.